The chart's description of what to draw is called "chart input", but the chart widget already calls it a scene. Renaming it to match leaves this timing tool on the old header and window accessor. The tool should build again and time the same paints and the same large PNG export.

This tool includes the chart input header and asks the window for `chartInput()` three times. It hands it to a `graph` before and after triggering `actionAxisToInfinity`, and passes it to `ChartExport::encode` for a 10000 by 10000 PNG at ratio 2. The struct is becoming `Scene`, in its own header, and the window accessor becomes `scene()`, matching `graph::setScene`. So the old include and the three calls here will stop compiling. Elsewhere the struct's `scale` field also becomes `axis`. This file reads no fields, so only the include and the calls change. I could keep a forwarding `chartInput()` on `mainWin`, but that leaves two names for one thing, which is what the rename is meant to end.

The returned value is a snapshot. So the call after switching to the infinity axis must still ask the window again rather than reuse the first scene, and I keep that order. `scene()` now also records the y scale from the form, which the chart probably reads when painting. The timings should still cover the same work. A check should confirm that the tool builds and runs, and that its export still decodes to a full-size image. Window tests that compare exported PNGs already pin down the encoding path.